The idle tray icon picks its ink from the application's palette, which follows the application's theme and not the panel's. On X11 desktops where the tray's colour differs from the app theme, for example a dark panel with a light app theme, the shield comes out in the wrong colour and can be hard to see. The idle icon should use the foreground colour the tray names when it names one. It should redraw when that colour changes. It should always stand out against the panel.

Today `StatusMenu::applyIcon` picks one of two icons. When recording it uses `statusicons::recordingIcon()`. Otherwise it uses `idleIcon(templateInk(QGuiApplication::palette()))`, so the ink comes only from the application palette. The only redraw trigger is the application event filter on palette changes. The tray can advertise its own colours through `_NET_SYSTEM_TRAY_COLORS`, and the icon ignores them. I'll read them through a shared tray-colours service that returns an optional foreground, with a non-X11 fallback that returns nothing. I'll pass that optional into `templateInk`. I'll keep the recording icon untouched by returning early for it, because the orange is a state signal and should not follow the tray's ink.

The service's `changed` signal has to redraw the idle icon only, so the lambda skips it while recording. The tray's foreground may not match the window palette in lightness. A pale ink under a light theme is one such mismatch. So the shield also gets a thin, partly transparent edge, white or black, contrasting with the ink. The edge is painted through a new edge parameter on the shield painter. Tests use a fake service set as shared. They should cover the tray-absent, matching and mismatched cases, checking the inside, edge and clear pixels. They should also check that a colour change repaints the idle icon and leaves the recording icon alone. The fixture has to reset the menu before unsetting the shared fake, since the menu holds a connection to it.